Two misspelled names in the chart code show up in every caller, including the main window tests. The header field that holds a chart's level is spelled "StepDifficulity", and the test handle for the alter-horizontal bar action is spelled "mnuBarAlterHorizonal". I want both names spelled correctly everywhere code refers to them, so the code reads cleanly and can be searched. Behaviour should not change.

In the main window tests, the rotation test and the Double-chart test use the mnuBarAlterHorizonal handle from MainWindowControls. The start-up test checks header().StepDifficulity against 1. Both names come from other code. The level field is a ChartHeader member that the SM importer, the music info dialog tests, the recovery file tests, the PrintTo helper and others all use. So I am renaming the member to StepDifficulty across the project, fixing the comment in the name-table header that mentions it, and updating each use. Otherwise the project will not compile.

The action is a different case. The C++ member in MainWindowControls becomes mnuBarAlterHorizontal, but the object name it looks up stays "mnuBarAlterHorizonal". That string is probably the object name in the UI form, and the lookup has to match it exactly, so I am leaving it alone rather than renaming the form object as well. Likewise the dialog's cboDifficulity widget keeps its name, because it refers to a form object too. This file needs no new tests. The existing expectations are the pin: Mirror then AlterHorizontal still gives "8", the action is still disabled for a Double chart, and an untitled start still has level 1.